Opening a PNG and saving it again keeps only the pixels and the ICC profile. The file's texts (title, author, comments, in tEXt, zTXt or iTXt, whether they sit before or after the image data), its pHYs resolution, and its gAMA, cHRM and sRGB chunks are all silently dropped. A JPEG's comment is also lost when the picture is saved as PNG. Saving should carry these through unchanged, so that an edit doesn't strip a picture's description, print size or colour hints. A damaged text must never stop the picture from opening.

Today `LimitChunks` tells libpng never to keep tEXt, zTXt and iTXt, along with eXIf, sPLT, pCAL and sCAL. `ReadHeader` then copies only the iCCP profile into `QivPictureCompanions`. On the other side, `QivWritePng` and `QivWritePngRows` take a bare `std::vector<std::uint8_t>` profile, so the writer could not emit anything else even if the reader gathered it. The companions struct now has `resolution`, `texts` and `pngColour`. The write path should take the whole `QivPictureCompanions` and the read path should fill them in.

On the read side, I make `LimitChunks` take a flag. The companion reader keeps the three text chunks, and the pixel reader still skips them, since it has no use for them. After `png_read_info` I pull pHYs, gAMA, cHRM and sRGB with libpng's getters. For the texts, I skip keywords that carry metadata: "Raw profile type …" and "XML:com.adobe.xmp". The metadata path reads those, and they would otherwise be written twice. libpng's compression codes tell me whether a text is international and whether it is compressed. I copy exactly `itxt_length` or `text_length` bytes rather than trusting a terminator.

The awkward part is that `png_read_info` stops at the first IDAT, and many writers put their texts after the pixels. Decoding the whole image just to reach them would be wasteful. Instead I walk the chunk headers with pread. Once past IDAT, I collect each text chunk verbatim, CRC included, into a small in-memory PNG: the signature, the IHDR as read, those chunks, and a fixed empty IDAT for libpng to stop at. A second read struct then reads that buffer through the same `ReadHeaderData`, which gets a `memory` pointer that, when set, replaces the file. I keep the copy bounded by `kMostChunkBytes` and stop the walk at IEND, at a short read, or at a copy that doesn't complete. That second read's failure is ignored, so damaged trailing texts leave the picture and its return value alone.

For writing, I set the iCCP first. I set sRGB only when there is no profile, because the two chunks together contradict each other. gAMA and cHRM go in as stored. libpng checks them against the profile, and whatever it rejects should be dropped rather than sink the save. pHYs is written only when both per-metre values are positive, using the unknown unit when the resolution has none. The `png_text` array must live in `Writer` and not on `SetCompanions`' stack: libpng's longjmp out of `Encode` must not leave anything local to clean up. The key and text pointers refer to the companions' own strings, which outlive the write.

A JPEG comment arrives as a text named "Comment" that is neither international nor compressed. If it is non-ASCII and valid UTF-8, I write it as an uncompressed iTXt, because tEXt is meant to be Latin-1. Any other text keeps the kind it came with. Every caller of `QivWritePng` and `QivWritePngRows` has to pass companions now, and those call sites need a look. The BMP reader and writer are gaining resolution handling through `QivResolution::FromPerMetre` as well.

Tests should round-trip a PNG with texts both before and after IDAT, one of each kind, including an iTXt with language and translated keyword. They should also check pHYs in inch and unit-less forms, gAMA and cHRM. sRGB should be kept without a profile and dropped when a profile is present. An XMP text should not appear among the texts. A UTF-8 JPEG comment should become iTXt, and a Latin-1 one should stay tEXt. Finally, a PNG truncated inside a trailing text chunk should still open with its earlier companions intact.